The batch runner, its command-line front end and the main window each name the window's fields separately: as strings like "Edit1", "Edit5", "CheckBox1" or "nm_limit", as one hand-written option member per field, and as hand-written option descriptions and shown defaults. Adding or renaming a field means touching all of these, and they can drift apart without anything noticing. The batch runner should take the per-field options, their flags, wording and defaults from one shared description of the fields. A batch run must behave exactly as it does today, with the same flags and error messages.

Today RunInput works with fields by name. A table, kRangeOptions, pairs each range member of BatchOptions (leftCm, leftNm, leftEv, then the right ones) with its flag and a field string such as "Edit9". The other options are typed one by one: sigma, points and barScale go into "Edit5", "Edit8" and "Edit11", style is converted from an int with std::to_string, and nmLimit, fLimit and ciLimit go in after the load. UsageProblem walks the same table in steps of 3 to find a range edge given in two units. So the field names, flags and members each live in a different place, and the command-line file repeats the descriptions and defaults by hand.

The cause is that a field has no identity of its own, only a string name. I mean to give the runner the shared field identifier and its catalogue of facts. BatchOptions then holds a single map from field to the text given for it, so the runner no longer needs a member per field. The command-line side can add one option per catalogue entry that has a batch flag, with the caption, meaning and starting text taken from the catalogue. Keeping the member-pointer table and only swapping in the identifier would still leave a flag and a member to maintain per field, which is the drift I want to end.

In this file that means including the field catalogue and the Fields header from shell in place of the common one and the starting-texts header, and replacing kRangeOptions with kRangeFields, a list of the six range fields in the same order, left edge first. TypeField becomes a lookup in options.fieldTexts that sets the text and reports whether there was any, so the range loop can call ApplyRangeField only for the edges given. The checkbox becomes Field::Correlate. UsageProblem gets the flag text for its message from FactsOf(field).batchOption, so the message matches the old one only if the catalogue flags are exactly "--left-cm", "--left-nm" and so on, which I still need to check.

The order of effects must stay the same. The range edges go in first, each applied on its own. Then come sigma, point count and bar scale, and CapPointCount runs once if any of them was given. The style is typed before the load because the labels are built while the log loads, and the three limits go in after it. In the loop over the shared fields I write the call as TypeField(...) || leftShared, so every field is still typed; the other order would stop at the first hit and skip the rest. The style now travels as text, not an int. The command line should check it as a whole number from 1 to 7, though a text such as "+3" would probably pass that check and reach the field as written, so it needs a look.

Elsewhere, the energy spectrum writer should take only the session, since the runner no longer passes the fields. The window builder has to create its edit boxes from the field identifiers, and StartingTexts must be keyed by field, because the runner and the command line both look up texts by field. The command line loses its hand-written per-field options and keeps AddText only for the output paths.

Tests should cover each flag landing in its field, with a value typed and applied for each range edge. They should check that two units on one edge give the same "X and Y both set the left edge…" message with the right flag names. CapPointCount should run when only the bar scale is given, the style should be in place before the load, and the limits should come after it. The shown defaults, including the eV ones worked out from the cm-1 starting texts, should stay as they are.